The secret-module and portal-module loaders each carry their own copy of the same load, call the entry point, check the interface version, and trace-on-failure logic. I want one shared way to get a module's function table, so the two loaders stay consistent and future modules don't copy it again.

Today loadSecretModule and loadPortalModule each initialise a function-local static from a lambda. The lambda calls loadModule, casts found.symbol to the entry type, and calls it. It rejects a null table or a wrong abi_version with a trace line, and returns nullptr when ModuleLoadError is thrown. Only the table type, entry symbol, version constant and trace wording differ. I'll make a header template over the table type. It casts the symbol to a function returning const Table* and compares table->abi_version to a passed int. A plain function returning void* wouldn't work, because it can't read abi_version without knowing the type. I should confirm PellowSecretEntry and PellowPortalEntry really have that signature.

The trace call goes into a small non-template helper in the loader's source file, so the header doesn't need the trace machinery. That also merges the two messages into "was built for another interface version". The portal's old "another portal interface" wording goes away. The static local stays, so loading still happens once per process. Tests should pin down three cases: a null table and a version mismatch each give nullptr with that trace line, a missing module gives nullptr without throwing, and a matching module returns its table.